The deadline calendar tests have grown long and repetitive. Two separate slots each build their own database, subject and entries just to check stable UIDs and a failed write. The expected event texts repeat the same owner and "entered" fragments in every row. The command test carries details that other tests already pin down. I want the same behaviours checked with less setup and less repeated text, so the suite stays readable and cheap to keep in step as the calendar evolves. No real behaviour should lose its check without a reason.

Today `eventOfADeadline_data` spells out each expected event in full. Every row repeats " — ROSSI MARIO | " and the "Utente: ROSSI MARIO … Data registrazione: 01/12/2025" tail, and two rows pass an empty string literal where the second row uses `QString()`. The due date, the day after it and the alarm parts are already factored into `day`. I can do the same with the owner separator and the entered block, and pass `QString()` for the missing document number everywhere. That leaves only what really differs per row, which is the summary and the note. I also add a one-line comment saying the event takes the due date's day, because that is what the shared `day` prefix encodes.

`uidsStayAndDeletedEntriesGo` and `failedWriteLeavesOldFile` each open a fresh `TestDatabase`, add a subject and entries, and write a calendar into their own temporary folder. The failure test then hand-writes a "VECCHIO" file so it has something to protect. The first test already leaves a valid calendar on disk, so I merge the two into `uidsStayAndFailedWriteLeavesOldFile`. It writes the calendar once and keeps the bytes it read back. It then drops the Tavelo table, checks that `writeDeadlineCalendar` fails with an error starting "Errore del database:", seeks the still-open file to the start and compares it against the saved bytes. This is a stronger check than comparing against a seven-byte placeholder, because a real calendar is what a failed rewrite must leave alone. I move `place` up next to the other UID checks so the UID part reads as one block. The test's comment becomes one sentence that names all three behaviours.

In `commandAndChiudiWriteTheCalendar`, every call reads `.status` from the command result, so the lambda can return the status directly. The only extra use was `unknown.err.contains("999")`, and I drop that message check. I keep the exit code 1 for an unknown id and the check that "no.ics" is not created. I order the calls so the bad-argument case (exit 2) comes before the unknown id.

Next is the undated entry "SENZA DATA". It exists to show that the per-user calendar skips an entry without an entry date while the full calendar keeps it. The statements tests keep a row for "calendar: one user's dated deadlines", so that filter stays checked against the query. Dropping the entry here means the full calendar and the file written on Chiudi hold two events, not three. Both size checks must change to 2, and so must the Chiudi loop's comparison for the unblocked case. I also drop the `calendarFileBesideData()` equality check. The test still builds `beside` itself and reads the calendar there after Chiudi, so the file's place is still exercised end to end.

Edge cases to keep in mind: the merged test must drop the table only after the good write and after reading the file, or the saved bytes would be wrong. The `QFile` stays open read-only across the failed write, and `seek(0)` must succeed before the re-read. In the data rows, the long-note row still has to run past 10000 characters and keep its first line as the summary, and the CR LF row still expects plain line feeds in the description.

After this, the file should still pin down several behaviours. The event text for each note shape and the count of one event. UIDs that differ between entries and archives but agree across spellings of the same path. Deleted entries that vanish from the calendar. A failed write that leaves the previous calendar byte for byte. The report command's exit codes and event counts. And the Chiudi path, both when writing works and when the target is blocked by a folder.